When the host closes the line while a network is still running, a later network close or a command thread can end up calling back into the host with the line held. A host that reopens the line from its own thread then stalls. Reopening the line should go ahead at once, and closing the network should still be reported.

Today, netCloseWork picks its result from a chain of checks. With a current, joined network that is not initialising and whose netOpen_ is still set, it always falls through to polling.endPolling(session). It does not look at whether the line is still open. With lineOpen_ false, endPolling probably tries to end the stations over a line that no longer exists, and it may tell the host about that while holding lineMutex_. lineOpen takes that same recursive mutex, so a host opening the line from inside or alongside such a callback waits for a callback that is waiting on the host. I will add a branch before endPolling: when lineOpen_ is false, call endSession(session) and set the result to 0. The stations cannot be reached anyway, so they are not ended. reportNetClosed still runs afterwards for the current session. I will also leave a comment at the lock in lineOpen stating the rule it now depends on: library threads holding a closed line make no host callbacks.

I still need to check that other paths holding a closed line, such as command threads, keep to the same rule. The test should cover this case. It fails a single exchange so that the host starts a command and closes the line, then has the host reopen the line from the command thread's first callback. It should check that the reopen returns 1 without a timed-out wait, and that no host wait times out. The existing restart test should close the network with Do_Net_Close, expect a result of 1, and wait for the net-closed notice.